The Marble1 overlay images draw with whatever blend factors happen to be set beforehand. After a scene material leaves additive or multiplying blending, the images no longer fade by their opacity and they composite wrongly. The overlays should fade correctly regardless of the preceding state, and a test should catch this.

In Marble1Effect::DrawOverlays, each cue whose OverlayAlpha reports it visible goes straight to RenderTexture::DrawOverlay with its alpha. Nothing sets D3DRS_SRCBLEND or D3DRS_DESTBLEND first. The alpha only acts as opacity under SRCALPHA/INVSRCALPHA, so the result depends on leftover state. The test helper DrawAt presets exactly those crossfade factors before BeginScene, which hides the bug. I'll set source-alpha blending inside the loop, once, before the first visible overlay. Skipping cues with continue keeps the frames with no overlay from changing any state. Setting it once at the top of the function would change state even when nothing draws.

The test fixture should reproduce the bad case. In DrawAt I'll preset D3DBLEND_ONE for both source and destination, the way an additive material would leave things, and update the comment to match. Tests that sample a mid-fade frame over black should then fail without the fix and pass with it, because an additive quad would come out at full brightness instead of faded. I should still check whether other tests depend on the old preset.